The history window has two export buttons. One exports the current host's history and the other exports a summary of all hosts. Each button builds its own save-file dialog and then appends ".csv" when the chosen name has no extension. The two copies are nearly identical, so any change to filter, default extension or suffix handling has to be made twice, and the two paths can drift apart. I want both exports to share one way of asking for the CSV file. Titles, suggested names and behaviour should stay exactly as they are today.

Right now `bn_exportClick` and `bn_exportallClick` each fill a `platform::FileDialogRequest` the same way: Save mode, `this` as parent, the same "CSV Files|*.csv|All Files|*.*" filter, and a default extension of "csv". They differ only in the title and the suggested file name. Each one then calls `platform::Dialogs().PickFile`, returns early on cancel, copies the result, and adds ".csv" when `QFileInfo(file).suffix()` is empty. After that they call `ExportTo` or `ExportAllTo`. The only real variation is title plus default name, so the duplication is there because nobody factored it out, not because the two need to differ.

I'll put a small free function in an anonymous namespace in this file. It takes the parent widget, the title and the suggested name, and returns `std::optional<QString>` with the suffix fix already applied. A free helper suits this better than a member function: the helper touches no `Tfm_history` state, and nothing outside this file needs it. Returning an optional keeps cancel handling simple, because each click handler can just test the result and call its export. I'm keeping the suffix check on the picked path, not relying on `DefaultExt` alone, because the current code does both and probably some dialog backends ignore the default extension.

The edge cases must behave as before. Cancelling should export nothing. A name that already has any suffix, including a non-csv one, is left alone. A name with no suffix gets ".csv". The per-host default name still comes from `FEntry` with characters outside A-Z, a-z, 0-9, '.', '_' and '-' replaced by '_', then formatted as "%1-history.csv". The summary default stays "netsonde-summary.csv". A test with a stub dialog should check that both buttons pass the right title and file name, that a returned "out" becomes "out.csv", that "out.txt" is left unchanged, and that cancelling calls no export.